The day-status panel gives no sign of when the PC will next switch itself on by its wake alarm, and there is no way to reach that setting from it. Staff need to see the next power-on time, and have a button that opens that setting, so a morning's bells are not missed.

The day-status form built in buildDayStatus has labels for today's state, the self-test and the network link, and an emergency banner that covers the bell labels while an emergency is in force. There is nothing for the PC's own power. DayStatus::refresh is about to fill a label named lbl_next_wake from a nextWake_ callback, and the app will open a power dialog when cmd_power is clicked. So both controls have to exist in the form under exactly those names. I place them at the same height, 3180: a wide label starting at x 4680 and a Thai-captioned button at 9360, just past the right end of the label. The emergency banner starts at 3240 and covers that area, which is probably fine, since the next power-on matters less than the emergency while one is in force.

The label starts empty. The refresh fills it in. A test should check that both controls are built, with the names the rest of the code uses.